The randomized GUI test's dialog answerer handles only message boxes and the input box. Once a run opens a save dialog, nothing closes it and the run stalls. The answerer should cancel any save dialog and log the path it offered, so runs stay unattended and reproducible.

DialogAnswers looks at the active modal widget soon after it opens. It answers an input box with one of a few answers or with Cancel, and it accepts a QMessageBox with OK, logging the box's text. Any other modal falls through both branches. A QFileDialog is neither of those, so it stays open and the event loop inside ProcessFor keeps waiting. The program under test can now raise a save dialog, so this case needs its own branch. I add a qobject_cast to QFileDialog after the message-box branch. It logs "save" followed by the first selected file, then calls reject(). I always cancel rather than pick a path, so a test run never writes files to disk. Logging the offered name still shows which default the program suggested.

One edge case is a dialog with no selection. Then selectedFiles().value(0) gives an empty string rather than failing, so the log line reads save "": Cancel. I also need the QFileDialog include. The log feeds whatever compares runs, so a test should check that a seed which triggers a save produces exactly that "Cancel" line and then carries on to later events. It should also check that the same seed gives the same log every time.